The block search in the recovery engine still works on raw descriptors and bare errno values. Opening a file of the set, opening a file the user names for the search, and reading either one all report failure as an int or a negative count. Meanwhile the checker and the rebuilder are moving to the project's shared file I/O layer, whose failures carry a kind and a cause. The search should use that same layer, so that its notes and raised errors match theirs. The wording users see today should stay as it is, with "not a regular file" for a pipe or device.

Today `openNamedFile` fills an `Fd` passed by reference and returns an errno: zero on success, `EISDIR` for a folder, `EINVAL` for anything not regular. `searchBlocks` turns that int into a note, mapping `EINVAL` to "not a regular file" and everything else to `strerror`. For the files of the set it calls `opened.folder.openForReading(name, fd)` and compares the result with zero. Inside `BlockSearch::slide`, a negative `readAt` result is turned into `systemError(errno, "read", ...)` by hand. `tryTail` compares the returned count with the length it wanted. All of this duplicates what the shared I/O layer now does, and the folder's `openForReading` is becoming a call that returns a result holding a handle.

I'll make `openNamedFile` return a `Result` that holds the handle. Each failure path goes through `openError(errno or EISDIR or EINVAL, path)`, and success returns the handle itself. The rebuilder's `readCopy` already expects that shape, so the header declaration and its comment must change with it. In `searchBlocks` I'll open first and build the `Source` only from a handle I actually got. A file of the set that cannot be opened is then skipped before any work is done for it, including filling `inPlace` from `elsewhere`. Those calls now use `fd.fd()` for `fstat`.

The note for an extra file that is not searched needs a reason in words built from an `Error`, not an errno. I'll add a small helper that switches on `unreadableOf(error)`. `NotRegular` gives "not a regular file", as before. `Link` gives `strerror(ELOOP)`, which probably matches the old text more closely than whatever cause the link classification attaches. Anything else falls back to `error.cause`. I still need to check that `openError`'s cause for `EISDIR` and for ordinary errors reads like the old `strerror` text. Otherwise those notes change wording quietly.

For reading, `slide` will wrap `readAt` in `retold(..., "read", source.copy.file)` and raise through `valueOrRaise`. This keeps the verb and the file name the old `systemError` carried. It also lets `got` become a `size_t`, which removes the casts. I cast `got` to `int64_t` only for `progress_.add`. The end-of-file test becomes `got == 0`. `tryTail` and the checker should use one shared `readsWhole` helper. It treats a failed read and a short read the same way, as damage. That matches the old equality test, which also came out false on an error or a short read.

There are edge cases to keep. A file whose size is below the block length still never reads in `tryTail`, because the `source.size >= length` guard comes first. If `fstat` fails for an extra file, the code still ignores its return and uses the zeroed stat; I'm leaving that as it is. Calls that raise now go through the shared raise path, so the recovery includes must change. The old `RecoveryIo` header gives way to the io headers plus the raise header, and whatever replaced `fail` has to be visible here.

Tests should pin down several things. An extra path that is a folder, a fifo, a missing file and a symlink loop each yields a "was not searched for blocks:" note with the expected reason, and the search goes on to the next path. A fifo must not block. A read error partway through the scan raises an error that names the file and the "read" action. A truncated tail never counts as a found block. A set file that cannot be opened is skipped without aborting the search.